The dbx expander and de-emphasis are spread loosely across the main DSP engine. Their envelope state, biquad state, attack/release/fade coefficients and crossfade mix sit in the per-channel struct and the engine, alongside everything else. They should live in one self-contained unit, as the transport and tape hiss already do. The aim is code that is easier to read and test, with unchanged sound.

Right now updateCoefficients designs dbxDeemphasis from a 3000 Hz limited design frequency. It also sets dbxAttackCoeff (5 ms), dbxReleaseCoeff (150 ms) and dbxFadeCoeff (50 ms) next to the unrelated smoothers. Each OstrelChannelDSP carries dbxEnvelope and dbxDeemphasisState. The engine holds dbxMix, and processDbx runs the pair. The transport and hiss are already owned members with their own prepare and reset, so I am pulling dbx into a DbxDecoder member in the same shape. Here that means calling dbx.prepare(fs) and dropping the three dbx coefficients from this function. The new class must produce the same de-emphasis biquad and the same time constants, or the sound changes.

Several other places also have to move over. processTape calls dbx.process with dbxOn. Compensation blending reads dbx.fade(). snapSmoothedControls snaps the fade. prepare and clearState call dbx.reset(). setDbx resets only on an off-to-on switch. Reset must still start the envelope at 0.02. The tests should keep the 48 kHz reference de-emphasis coefficients, now read through dbx.coefficients(). They should also keep the envelope reset behaviour and check that prepare snaps the fade to 1 when dbx is on.